Rendering a MIDI file to sound is one long function. It reads and checks the song, builds a FluidSynth synthesizer and player, plays the passes and the tail, and then frees everything by hand, with an `ok` flag threaded through nested branches. The synthesizer settings now come back as an owning handle, so the hand-written cleanup no longer fits. I want the render split into readable steps, with the settings, synthesizer and player freed in the right order on every exit path. Errors, messages and the rendered output should stay exactly as they are.

Today `RenderMusicFile` does everything in one place. It reads the file with `ReadSmallFile` under `kLargestSong`, parses it, and refuses songs longer than `kLongestRenderedSeconds` or songs that never end. It then picks the SoundFont and creates raw `fluid_settings_t`, `fluid_synth_t` and `fluid_player_t` pointers. From there it chains an `ok` flag through the SoundFont load and the player setup. If everything worked, it runs the pass counter loop and the tail. At the end it deletes player, synth and settings in that order, each guarded by a null check. The function is hard to follow. Now that `NewMusicSynthSettings` returns an owning handle instead of a raw pointer, the manual `delete_fluid_settings` would be wrong anyway.

My plan is to break the function along its natural seams. Reading and checking the song become one step that returns false with the error set. Building the synthesizer and player becomes a second step. Playing through becomes a third, which cannot fail. The single block write, repeated today in the main loop and the tail loop, becomes one small routine that writes `kBlock` stereo frames and appends them to the samples. `RenderMusicFile` itself then reads as a short sequence of early returns.

For ownership I'll gather the three handles in one small struct. Its members are declared in the order settings, synth, player, so destruction frees the player first, then the synth, then the settings, which is the same order the manual code used. I could have kept local handles inside `RenderMusicFile`. Bundling them instead lets the setup step fill them in and return early on any failure, while the caller still owns them. Calling `release()` to keep the old `ok` chain would just rebuild the problem. This probably relies on handle types for the synth and player, with deleters calling `delete_fluid_synth` and `delete_fluid_player`, living next to `SynthSettingsHandle`. I need to check that they exist and do exactly that.

The edge cases should behave as before. If the settings fail to allocate, the synth stays null, and the combined check reports "cannot load the SoundFont" followed by the path, as now. A null player or a failed `fluid_player_add_mem` still gives "the MIDI player cannot start". An empty SoundFont path is still caught before any synthesizer is made. The `PassCounter` now lives inside the play-through step and holds raw synth and player pointers. The player is stopped before the counter goes out of scope, and the player is deleted later, which matches the current lifetime. The block buffer moves into the write routine but keeps its size of `2 * kBlock` floats.

The loop accounting has to stay exactly as it is. When `counter.finished` turns true, that block's samples are kept but its frames are not added to `songSeconds`, because the wrap comes at the start of the block. `maxSeconds` of zero or less means no limit. The tail rounds up to whole blocks.

The `MusicPlayer` side moves to the same handles in the same change. A test should render a short looping MIDI with a known SoundFont and pin down several things: `finished`, `songSeconds`, and a sample count that is a multiple of `2 * kBlock` and includes the tail. It should also check that `maxSeconds` stops an endless song. On the failure side, it should check the exact error text for an unreadable file, a missing SoundFont and a non-SoundFont file. Running those failure paths under a leak checker would confirm the handles free everything.